The description-sheet tests check the big-screen layout only for the general header rows. Nothing checks the circle's sheet, which should keep 14-point text at unscaled millimetre positions on every screen. A regression that applied screen scaling there would go unnoticed.

The HeaderRowsAndBodyGrid test already builds a big-screen sheet with ScreenSizeClass 1 and ScaleX 1.28. It checks that labels like "左 垂 点:" move to RoundHalfEven(30 * 1.28) and that "序号:" uses size 14. The circle's sheet works differently: its rows are laid out in millimetres and should not shift with ScaleX. I want that written down as a test before anyone extends the scaling to it. The easiest way is to extend this test rather than start a new fixture.

I'll build a second Sheet with the same big-screen settings and write a default TCircle into it through Circle_WriteSheet, using the sheet's y, page and ctx. Then I'll find the "直 径 长:" row. Its font size should be 14, and its X should equal Px(145) rather than a value multiplied by 1.28. I'll compare with EXPECT_NEAR, because a millimetre-converted position is probably not an integer.